Numbering the student cards should keep the table open for the whole walk instead of treating each record as a separate visit. That is only acceptable if nothing is lost. Another program's change between two records must still stop the walk before the next number is written, with the "Another program added or deleted students" notice. This holds whether the change is to the next student, to a student further on, or a copy put in the table's place. Every number already written must stay, and so must the other program's change. Each photo must still be read when the walk reaches its student, so a photo spoiled after the walk began stops the numbering there.

Today `numberCards` calls `first()`, records `externalChanges()`, and then loops. For each record it calls `edit()`, and if the change count has moved it cancels and says that another program added or deleted students. Every move fires `DSEstudiantesDataChange`, which calls `showPhoto()` without condition. A photo failure other than a file that cannot be opened is not caught there, so it stops the walk. The existing test `numberingStopsWhenAnotherProgramAddsAStudent` covers only an added row.

I want the walk to run inside a write run: `beginWriteRun()` before `first()` and `endWriteRun()` in a scope guard, so the table stays open across records. The risk is that a long-lived open table stops noticing what others do. That can happen through an edit to a record it has already read, or through a file renamed over the path so that the open descriptor points at the old inode. So the store has to compare the file's identity and kind, link count and size, leaving out its times. It also has to re-read before each record. Its own writes during the run must not count as someone else's once the run ends. Those checks belong in the store and have their own test there. On this form I only need to prove that the walk really stops.

For the photo, keeping `showPhoto()` on every data event would load the same picture again whenever the record's fields change during the edit. So while `m_numbering` is set I remember the row and path last shown, and skip the event when both match. A field event for any field other than `idFoto` also leaves the photo alone. I do not want to cache the image for the whole walk, because then a file damaged after the walk started would slip through. The photo must be read when the walk reaches its student.

For the tests I use three students with photo names b, d and f, and hook `TTable::dataEvent` on the first `RecordMoved` with `recNo() == 1`. A guard flag makes the hook act only once. The data-driven test has three rows. One rewrites the next student's `IdFoto`, one rewrites the third student's, and one copies the file and uses `std::rename` to put the copy over the table. I use `std::rename` rather than `QFile::rename` because the Qt call will not replace an existing target, and an in-place replacement is exactly the case I need. That is why the test file needs `<cstdio>`.

The test expects exactly one message box, and it must contain the "another program" text; on failure it prints all box texts. `NumCarnet` on disk must be "1", "", "". In the two edit cases, `IdFoto` must show "otra" at the edited row, which proves the numbering did not write over the other program's record with a stale copy. Afterwards the table must still be filtered and in `Browse` state, so the scope guards really undo the walk and the run.

The second test writes real pictures for b, d and f. At the same hook it overwrites `imagenes/f.jpg` with bytes that start like a JPEG but are not a picture. I expect one box and numbers "1", "2", "". This pins down that the third photo is read only when reached, not at the start, and that the numbers before it stay on disk. It could also fail if the row-and-path guard wrongly suppresses the first load of a new row, which is why `m_photoRow` is reset to -1 when the walk begins.